SendMail silently skips a recipient whose address cannot stand inside "<...>" on a RCPT TO line, and still sends to the others. Delivery should instead be refused before connecting when the sender or any recipient is unusable, with UTF-8 addresses still accepted.

Today `SmtpDelivery::deliver` takes the sender from `envelopeAddresses(mail.from)` and checks only that one with `isSendableAddress`, which probably comes from the envelope addresses header. Recipients are gathered with `recipientsOf`, and `sendEnvelope` quietly drops any that fail the check. The mail object is moving to `mime::OutgoingMail`, which carries a ready `envelope.from` and `envelope.recipients`. The address parsing, and that header with it, leaves this code. So I need the address check in the mail helpers next to `breaksCommandLine`, declared in `mail_auth.h` and living in this file.

The rule I want is the one that fits inside angle brackets on one line. It fails on an empty address, on any byte at or below space (controls, space, tab, CR, LF, NUL), on DEL, and on '<' or '>'. A blanket high-bit reject would break SMTPUTF8 addresses, so bytes above 127 must pass. `deliver` then checks the sender and every recipient before opening a connection, and requires at least one recipient. `sendEnvelope` stops filtering. The test should accept a plain address and one with UTF-8 bytes. It should reject an empty address, an injected ">\r\nRCPT TO:<" address, a space, an embedded NUL, '<' and a tab.